The window message pump tests are timing-dependent and can fail on a slow or heavily loaded machine. The watchdog that ends a stuck pump gives up after five seconds, which a busy machine can exceed without any bug. The test for an inactive pump also posts its messages after a fixed short sleep, so it never confirms that the pump actually waited: a pump that starts late may see the messages already queued, and a pump that wrongly does not wait could still pass. These tests should fail only when the pump really waits or fails to wait as it should.

Right now PumpWithWatchdog starts a thread that waits up to five seconds for the pump to finish and posts WM_QUIT if it hasn't, setting watchdogFired. InactivePumpWaitsForMessagesAndEndsOnQuit sets the application inactive and starts a sender thread that sleeps 200 milliseconds, then posts a WM_MOUSEWHEEL to the window and a WM_QUIT. Both numbers are guesses about scheduling. Five seconds is fine on an idle machine, but under load the watchdog can fire on a healthy pump. The 200 milliseconds is worse: the test is meant to prove that an inactive pump blocks until messages arrive, yet if the pump thread is slow to start, the messages are already queued when it looks. In that case a pump that never waits passes too.

For the watchdog, I want one generous limit shared by every place that needs one. I'm adding PUMP_LIMIT, a constexpr 60 seconds, far beyond what any loaded machine needs, so only a pump that waits for ever reaches it. PumpWithWatchdog uses it in its wait_for, and I update its comment.

For the inactive test, the sender should post only once the pump is provably waiting, rather than after a fixed delay. Two signals together give me that. First, the pump asks IsPausePending just before it waits, so I subclass CRecordingApplication as CPumpWatchingApplication. Its override records the call in a mutable std::atomic<bool> named asked, then forwards to the base. The flag is mutable because the method is const, and atomic because the sender thread reads it. The fixture's m_Application becomes this subclass. Asking alone doesn't mean the pump has entered the wait yet, so I also check that the pump's thread is asleep. I capture gettid() on the test thread before starting the sender. IsSleeping reads /proc/self/task/<tid>/stat and looks at the state letter after the last ')'. I use rfind because the thread name is in parentheses and could itself contain one. The sender polls both signals every millisecond, bounded by PUMP_LIMIT, and then posts as before. If the limit passes, it posts anyway, so the test can't hang, and the watchdog still catches a pump that waits for ever.

Now consider a pump that wrongly returns instead of waiting. It has asked, and then the test thread blocks, probably in the sender's join, and that thread is sleeping too. The messages then arrive after the pump has already returned, and the assertions about what the pump dispatched and that it ended on quit should fail. That is the behaviour I want the test to pin down. The test resets asked to false before starting, so nothing from fixture setup counts.

There are edge cases. Only state 'S' counts as sleeping, so an uninterruptible 'D' or a running 'R' keeps the sender polling, which is harmless. If the stat file can't be read, the line is empty and the check returns false, so the sender falls through only at the limit. Reading /proc ties this test to Linux, which gettid and unistd.h already assume. I need the atomic, fstream, string and unistd.h includes.

Elsewhere, a sound test gets the same treatment: its fixed post-wait sleep goes away and its wait for the effect to stop gets a long limit that exists only to end a test whose effect never stops. I keep this file consistent with that approach.